The golden tests for the command line store one outcome per row. A row that reads a preset file with names beyond ASCII, and does not give --presets-encoding, has its outcome taken on Linux or on a Japanese Windows. On a Windows with another code page, the program reads those names in that system's code page, so the row's output legitimately differs and the test fails. Such rows should be left out on those systems, with a note of how many were left out. Every --json run should also be checked to be valid UTF-8 JSON on every system.

At present the golden test walks every row of cases.txt. For each row it places the fixtures, runs the program, turns the run into an outcome string, and compares that string byte for byte with expected/<name>. Nothing in it depends on the host. That holds as long as the program's output is the same everywhere. It no longer is. Without --presets-encoding, the preset names are guessed: UTF-8 when every name is UTF-8, otherwise cp932. On Windows the guess is the system's code page, and the names are printed in that code page as well. A Western Windows therefore reads and prints a name with high bytes differently from the stored outcome. The program is right to do so; the test is what breaks.

I want a predicate over a row and the fixture map. It asks SystemCodePage() from the text code header. When that is 0, which I take to mean not Windows (probably worth checking), or when it is CodePageShiftJis, the row stays in, because there the guess and the system agree. Otherwise the row is left out when it has no argument starting with "--presets-encoding" and some "--presets" argument names a fixture with a byte at or above 0x80. I compare only the first 18 characters so that a form like --presets-encoding=NAME also counts, since the option may take that form. A --presets value that names no fixture, or a --presets at the end of the arguments, is passed over. I considered per-code-page expected files, but that would multiply the stored outcomes and need a Western Windows to regenerate them. I rejected that. The rows that pin the encoding through the option still run everywhere.

The skip must not apply while updating. If it did, a regeneration on the wrong host would silently leave stale files behind. Regeneration is meant to come from a native build anyway. I also keep the duplicate-name check ahead of the skip, so a skipped row still registers its name in seen. If it did not, the final sweep over expected/ would flag the stored file of a skipped row as orphaned. I count the skipped rows and print the count with the code page, so a Windows run shows what it did not check.

JSON is the one output that should not vary by code page: the writer now emits names through Utf8String. So for any row with --json and non-empty standard output, I run StrictJson::Check on the output and report the problem with the row's line. This check runs on rows that are not skipped. It catches a code-page name leaking raw into JSON even where the stored outcome happened to match. I need to keep the ProgramRun in a variable for this, instead of passing Run straight into Outcome. I also need <algorithm> for std::find.

The test should still pass unchanged on Linux, where nothing is skipped. On a Western Windows, only the high-byte rows without the option should be skipped. Every JSON output should pass the strict checker. Whether StrictJson rejects invalid UTF-8 is worth a look, since that is the point of the check.